If the application is started twice against the same data folder, both runs load the tables into memory. Whichever run saves later overwrites the other's changes with stale data, so work is silently lost. Only one running instance should be able to use a given data folder at a time. A second attempt should be told clearly why it cannot start, and then exit.

Right now main sets up translations, builds the QtDialogs and the main-window factory, and then passes store::data_root() straight into LoginWindow. Nothing stops a second process from doing the same thing on the same folder. Each run keeps its own copy of the tables and writes them back on its own schedule, so the later writer wins with stale contents. The fix belongs at startup, before any login or table loading. I will take an exclusive lock on the data root there and keep it for the whole process lifetime, which a const FolderLock local in main does. If the lock cannot be taken, I show QMessageBox::critical with the application title and the lock's own error text, then return 1.

I compute data_root once and pass the same string to both the lock and LoginWindow. Calling data_root() twice could in principle resolve differently, and then the lock would guard a different folder than the one the program uses. The FolderLock type is new and still has to be written in the store layer. It must release the lock when it is destroyed and after a crash, so it is probably built on an OS-level file lock rather than a marker file. It should report a readable error both when another run holds the folder and when the folder cannot be opened. Tests should pin down that a second lock on the same folder fails with an error and that the lock becomes available again once the first holder is released.